When a scroll view's content captures the touch partway through a gesture, because the finger has moved far enough, two things go wrong. The row first pressed under the finger stays pressed for the whole scroll. On lift, the click is never delivered to the content, so it cannot fling or let its capture go. The node that takes over mid-gesture should own the rest of the gesture.

Right now DispatchTouch runs the touch through the tree from root. On kUp it sends a kClick only when touch.lastTarget equals touch.downTarget, and then releases touch.pressed. downTarget is fixed at the down, on the row under the finger. When the content captures later, the row keeps its press while scrolling. On up, lastTarget is probably the capturing content, so it never equals downTarget, and the click that would let the content fling and drop its capture never arrives. I could teach each scroll view to clear the row's press itself, but touch state belongs to the server, so I handle it there for every capturing node.

I note the capture before the dispatch. If afterwards a capture exists and differs from that one, I hand the gesture over. downTarget becomes the capture, and touch.pressed is released unless it is the capture itself. If the capture is unchanged or has been released, nothing happens. A test should press a row in a scrolling list and move past the threshold. It should then check that the row is released as the capture begins, and that on up the click reaches the content and not the row.